The test for moving under restrictive permissions only locks places inside the source and only checks what the run does. It does not cover a destination the user may not write to. It does not show whether the plan shown before the move predicts the same stop as the run. It also does not show whether the run history counts only pictures that actually arrived. A read-only child folder is also blamed on one of its pictures rather than on the folder. The test should cover all of these, so the user is told where and why a move stops and the history stays honest.

Today the permission test changes the mode of each locked path, always under the source, by splitting a "mode:path" entry. It then runs a MoveRun with the delete option on, restores the modes to 0755, and compares the outcome, the error path under the source, the message and the files that arrived. No plan is made and no journal is attached. For a read-only child folder it expects the failure at "b/3.jpg", the first picture the run could not take out of "b". That is the wrong thing to name: the folder refused, not the picture.

I want the same table to answer three more questions. First, does the plan, made before anything moves, reach the same outcome and name the same path and error code as the run? Second, does a destination without write permission stop the run before anything is touched, and does the error name the destination? Third, does the history record only what arrived? For the read-only folder, the expected failure becomes "b", and the files that arrived before it are still "1.jpg" and "2.jpg". The engine and the plan probably both need to check the folder's own write permission, and the destination's, before moving from it or into it. That still needs a look on the engine side.

To lock the destination without a second table, I let a lock entry say "dst". A small lambda maps that name to the destination, which may sit on another file system, and maps any other name to a path under the source. Error paths go through the same mapping, so "failedAt" can name either side.

A plan computed before the lock would naturally differ from the run. Rather than hide that, I add a "lockAfterPlan" column and a row where the destination is closed only after the plan. For that row the plan must report Completed while the run fails. In every other row the plan's outcome must equal the run's. Path and code are compared only when both sides carry an error.

I fold locking and unlocking into one helper. When unlocking, chmod may fail because a locked picture has already moved away, so I only insist on success while locking. I restore before the assertions so the folders can still be removed.

For the history, I create a RunJournal under "history" with moveRunStart, hand it to the run with setJournal, and finish it with kOutcomeFailed. Then I compare the first listed run's picturesMoved against the number of pictures that arrived, counting zero when listRuns finds nothing. This pins down that a refused move is never counted. The companion run tests get the same journal wiring and history check for their failure cases, so both suites agree.